A stock line's price box accepts a comma for the decimal point ("2,5") and its own grouped display form ("1,234.50"). The money check cannot run on that box, though, so a price typed with a third decimal (such as "12,505") is never refused. Such a price should be refused the same way other money boxes refuse it. Typed amounts must keep at most two decimals so that prices stay in dinars and centimes.

Today tryStrToFloatTyped accepts the comma-point form and the grouped "#,##0.00" form, but it only returns a double. The money check in moneyOf counts decimals on the text, looking for Locale::kDecimal. It uses text rather than the double because it has to tell "5000.000" apart from "0.005000". So for "2,5" or "1,234.50" it has no program-form text to count on. Reading a double and reformatting it would lose how the decimals were typed. I want a function that turns such input into the program's own form while keeping its decimals as typed. The comma becomes the point, and the thousands separators are dropped. Anything else throws ConversionError. I'll pull the grouped regex into a helper so both callers share it. One point to get right: the comma case checks tryStrToFloatAcceptingComma on the untrimmed string but rewrites the trimmed one.

On the UI side, I'll split moneyOf into a checker that takes the plain text and the text the box showed, so the refusal message names what the user actually typed. moneyOfTyped goes through the new conversion. Tests should show that "1,234.50" and "2,5" are read right, that "12,505" and "1,234.567" are refused for their decimals, and that "1,23,4.5" is not a number at all.